The GPS replay tool reads its log with a bare stream and no bound on size. If the log cannot be opened it prints only "cannot open PATH" and exits with status 1. It should refuse a log too large to hold in memory and give a clear reason whenever the log cannot be read. It should also report that failure with the same status the sibling GPS tools use for a bad input file.

Today main opens logPath with an std::ifstream and, if that fails, prints "cannot open" and returns 1. Otherwise it drains the whole stream into a std::string through istreambuf_iterator. Nothing limits how much it reads, and a failure partway through the read goes unnoticed. The whole log stays in memory while it plays, so an unbounded read is a real risk. The sibling tools velko-gpsmatch and velko-gpsdecode are moving to the shared InputFile helper, so I'll use its ReadAll here too, with a cap of 512 MiB as gpsmatch uses. That keeps the read and its error wording in one place instead of open-coding it again. The error text comes from the helper, so the tool just prefixes its own name. The exit code becomes 2 to match the other tools' bad-input path.

The Start_Log header check and the splitting that follow are unchanged. A test should check three things. An over-cap or missing file prints a message that names the reason and exits with status 2. An empty log still replays nothing. A normal log still plays as before.